Each window that asks "exit without saving changes?" builds that question itself. Each one fetches text 441 from the language table and picks No as the default. Each caught error is also turned into a message by hand, by converting its what() text from UTF-8. This is repeated at every call site and is easy to get wrong. The discard question should come from the dialogs layer in the currently loaded language, always with No as the default. Showing a caught error should take the error itself and display its UTF-8 text correctly.

Today TFParGen asks the discard question through Dialogs::Ask with Text(state_, 441) and Answer::No, both on Cancel and in closeEvent. Its catch blocks call Show_Error with QString::fromUtf8(error.what()). The dialogs layer already keeps localized box titles and refreshes them in Set_Titles from the text table. The discard question fits that same pattern. I keep it as a static QString that starts from the English text for kTextDiscardChanges and is replaced in Set_Titles, so Ask_Discard_Changes needs no state and always passes Answer::No. I add a Show_Error overload that takes std::exception and does the UTF-8 conversion in one place. Callers then pass the caught UserError directly. I also rename the Script fields to shownKind and shownDefault so they no longer share names with the lastKind() and lastDefault() accessors. The accessors keep their names, so tests are unaffected.

The tests should pin down a few things. After switching to Italiano, the scripted box must record "Uscire senza salvare le modifiche?". Switching back to English must restore the English wording, which shows that Set_Titles overwrites the text both ways. Both questions must be of Kind::Question with No as the default, and with no scripted answer queued both calls return false. A separate test passes a std::runtime_error with multibyte UTF-8 (a German umlaut and ß). It checks that the recorded text decodes correctly and that the kind is Error. Each test clears the script before and after.